Typing into the search box is slow on a large program index, and the index holds more memory than it needs. The index is now being stored in a compact form, and search has to work directly on that form. It should not rebuild a wide-string copy of every item on each keystroke. What the user sees must not change. Results are ordered by score, highest first, and equal scores keep index order. Usage still lifts frequently launched items. Shown and launch texts stay exact, including names outside the BMP. Mixed-case and empty queries must behave as before.

Today `run` works from a `std::list<program_item>`, which `search_snapshot` mirrors in its own rows. A lowercase query goes through `match_score_folded` against the snapshot's folded copy. Any other query goes through `match_score` against the item's wide `search_text`. Each hit is stored as a pointer to a row plus its score, with usage added as `uses / total`. The hits are then ordered with `std::stable_sort` on descending score. The usage total comes from `usage_total()` only when the index was changed and gets resorted. Otherwise it comes from the snapshot's own count. The index side is moving to slots of packed texts, exposed to readers as an `item_table` with an `order()` of slot ids. That removes the list this function walks and the wide strings it compares against.

So the loop becomes a walk over `items.order()`, where each hit is a slot id and not a row pointer. The texts are packed, and the packed item already carries a folded search text. That means the fast path can score straight from it with `match_score_packed`, using a pattern built once per keystroke by `pack_pattern`. The pattern is usable only when the query has no ASCII capitals and packing succeeds. A query with surrogates is probably where packing fails. Any query that cannot be packed falls back to a small `score_of` helper. It decodes the slot's search text from WTF-8 and calls the general `match_score`, which keeps the old behaviour for those cases.

Before the full match runs, I can reject most items cheaply. If the pattern's character set is not a subset of the item's character set, which I cache in the snapshot per slot via `snapshot_.at(id, slot)`, the item cannot match. The snapshot now only has to cover the table and hold those sets. The slot's `stamp` tells it when a slot holds a different item. Slots are probably separate allocations, so I prefetch the text eight ids ahead, both in the scoring loop and when filling results. An empty query matches everything with a base score of 1.0, so I set that directly and skip the matcher. The usage total is now always read from the index before `sort_and_dedupe`, as the comment says, which drops the snapshot's separate count.

For ordering I would rather not keep `std::stable_sort`. It is a comparison sort that needs a temporary buffer, and it runs on every keystroke. The scores are non-negative doubles, whose bit patterns order the same way the values do. So I use a stable LSD radix sort on the complemented bits to get descending order, with a scratch vector kept in the object. I skip every digit position where all keys agree, detected by ANDing and ORing the keys. That usually leaves few passes, because scores share their high bits. The digit is 16 bits from 32768 rows upward and 8 bits below that, where a 65536-entry count would cost more than the rows. Stability across passes keeps index order among equal scores, which is the old `stable_sort` behaviour.

Result texts are decoded from WTF-8 into the reused `shown_text` and `launch_text` buffers with `append_from_wtf8`. Those buffers still survive between keystrokes. The header has to drop the old `scored_row` and declare a `scored` with a score and an id. It also needs `packed_`, `pattern_`, `scratch_` and `score_of`. The snapshot's interface changes to `cover` and `at`.

Tests should pin several things. Equal scores must come out in index order, on both sides of the 32768 threshold. Scores that differ only in low bits must still sort correctly. A mixed-case query and a query containing a surrogate pair must give the same scores as the general matcher. An empty query must return every item ordered by usage. Display names and paths with non-BMP characters must round-trip into the results.